When a flight report is exported as a PDF from a program written in Nynorsk, the report text is in Nynorsk, but the saved file name probably still uses the Bokmål word. The file name should follow the report's language, so that Nynorsk users get a consistently Nynorsk result.

The test FlyrapportenFraEtProgramPaaNynorskErPaaNynorsk clicks cmd_Pdf and asserts that exactly one file is delivered. It then reads the PDF text and checks for Nynorsk fragments such as "Flygerapport", "Vêr:" and "Høgd (m)". It never looks at the file name. The code that builds the name probably uses a fixed Bokmål suffix and ignores the report's language. I still need to look at where the name is built and make it take the same language choice the PDF content already uses, rather than adding a separate Nynorsk path.

In the test I check only that filer[0] ends with " flygerapport.pdf", including the leading space. That way the prefix stays free to carry the program name or date. I stream the actual name into the failure message so a wrong suffix is easy to read. The existing check that there is exactly one file stays first, so indexing filer[0] is safe.